Users often write a serial port in the PUERTOS section of the settings file the way they see it, such as "ttyUSB0" or "pts/3", without the leading "/dev/". The line is not then taken as the device under /dev, so the port may fail to open or be reported under the wrong name. A name without "/dev/" should mean the device under /dev, in both the main program and the tool. That covers opening, the check for another program's lock under a stable by-id name, and the text that explains a refusal, which should give the full /dev path.

Today `Enlace::DispositivoCom(fichero, n)` maps a COM number to a device. It returns nothing for n below 1. Otherwise it reads the `COMn` key under PUERTOS and trims it, so " /dev/ttyS9 " becomes "/dev/ttyS9". With no entry, or no settings file at all, it falls back to `/dev/ttyUSB(n-1)`. A value without "/dev/" is probably used just as written. The open, the lock checks and the refusal text then all work on a path that is not the device under /dev.

The tool has its own serial open and makes the same refusals, in the same "device: reason" form. I want one rule for both. So I am moving the name mapping out of `Enlace` into the platform layer as `serialPortDevice`, in `platform/serial_device.h`. There I make a value not starting with "/" mean the path under /dev. Keeping it as a static on `Enlace` would leave the tool copying the rule, and the two could drift apart. The link source then needs `platform/serial_device.h` instead of `platform/ini_file.h`, since it no longer reads the settings file itself.

The new rule has to keep the old behaviour. Trimming stays, the `/dev/ttyUSB(n-1)` default stays for a missing entry or an empty file name, COM 0 still gives an empty string, and an absolute path is kept as is. A relative name with a slash in it also counts, since a pseudo-terminal's "pts/N" is what the tests write. That qualified path is what every later step must use. This matters most for the pty check the tests rely on: with even parity, a pty that cannot take it is not a failure. Lock lookups for a stable by-id name must also run on the /dev path, and the refusal detail must start with "/dev/...".

In this file, `ComPortNames` now calls `platform::serialPortDevice` with the same expectations, which also pins down that nothing changed for the old forms. I am adding `SerialPortNamedWithoutDevIsTheDeviceUnderDev`. It writes the pty's path minus "/dev/" as COM6 and expects the open to succeed at "9600,E,8,1". It then writes a per-process missing name, `ttyQuelvoGone<pid>`, as COM8. The open must fail with the detail "/dev/ttyQuelvoGone<pid>: " followed by text 620. The pid keeps the name from ever meeting a real device.

The stable-name test (run as root only) changes shape. It used to write the by-id path once and pick COM 6 or kCom depending on `c.alEnlace`. Now each case from `CasosNombreEstable` carries its own `nombre`, which is written as COM6 inside the loop, and its own `dispositivo` for the expected detail. That lets the cases include the by-id link both with and without "/dev/" while always opening COM 6. The expected text is still text 654, then the holder program in brackets, then 655 and the pid, then the lock file, and the lock must be left intact. The helper's fields need a look to confirm that `nombre` and `dispositivo` exist and cover both spellings. The comment above the test should say the link may be named with or without "/dev/".

The tool's tests follow the same pattern. A missing bare name must report "/dev/...: no such device". Its stable-name loop writes `c.nombre` to COM4. Its busy-line test names the line both with "/dev/" (COM 3) and without it (COM 5). Both callers should give the same answer for the same settings file.